Saving a disc from the CD lookup form cuts the title, song and performer texts to their length limits by UTF-16 units instead of by characters. An emoji counts as two units, so a title within the limit in characters can lose its last character, and a cut can fall inside an emoji and store half of it. The limits should count characters, matching the checks the exchange import now applies.

Right now writeCarrierFields shortens f.titel with QString::left(kTitelLength), and StoreDisc does the same for row.lied and row.performer with kLiedLength. left() counts UTF-16 code units, so a character outside the BMP (an emoji, say) counts twice. Near the limit this does two bad things: text that fits in characters still loses its tail, and a cut can land between the halves of a surrogate pair, leaving a lone surrogate in the record. The exchange import is moving to FitsCharacters through TextsFit, and its test expects a forty-character song (the first, Lied column) containing an emoji to be accepted. Cutting by units here would make the CD lookup disagree with what the import treats as fitting.

I'll use platform::LeftCharacters from platform/text/characters.h at all three places, instead of adding a local surrogate check. That keeps a single definition of "character" shared by the import check and this truncation. I still need to confirm that the database columns count characters rather than units; otherwise a full-length emoji title could overflow. Tests should store a title of exactly the limit that includes an emoji and check it is kept whole. They should also store a longer one with an emoji right at the boundary and check that no half pair remains. Song and performer need the same checks.